Today the programmer link talks to the unit one byte at a time: it writes a command byte, lets the window events run, then writes each argument byte the same way. Every byte is its own write and its own pass through the events, so a long script is slow, and the unit only ever works at the plain rate. Users want a fast mode in which the program agrees a higher rate with the unit and sends its commands in packets, each packet's reply answering for the commands in it. Plain mode has to keep working as it does now, trace included.

At present `send` drops out when the link is closed or the command set does not take the command. Otherwise it calls `sendCommand`, which writes the command byte, feeds the framer, traces it and lets the pending events run. It then calls `sendArgument` for each value, and each of those does the same, first checking `m_closed` because events that run between bytes can end the operation partway through a command. `finishCommand` marks the reply as due. So a three-byte command means three port writes and three event passes. The mid-command close check exists only because the events run between those bytes.

My plan is to gather the command and its low argument bytes into a small buffer of three and write them with a single `writeBytes`, followed by one pass through the events. Once nothing runs between the bytes, the partial-command case goes away and `sendArgument` and `sendCommand` can both go. `finishCommand` gets the command and its first argument byte, since the reply handling has to know which command it is answering. For fast mode the link holds an optional `BatchLink*` that the operation control sets through `setBatch`. When it is set, the bytes go into the packet being built with `m_batch->add` instead of out to the port, and the command is finished straight away, because the packet's reply stands for the command's. `batching()` lets the script engine tell the two modes apart; it will skip resetting the receive threshold when fast. `passEnded()` passes a loop's end through to the batch, and in plain mode it does nothing. I also need a `SendEnterFast(rate)` that carries a FastRate index as its one argument. Building packets here, rather than having a second sender somewhere else, keeps the command-set filter and the closed check in one place.

There are edge cases. The trace only sees plain-mode bytes, and I only update `m_commandWord` and the framer positions when a trace is set; the framer still needs feeding either way, which still needs a look. `m_replies` is reset for both paths. `m_writing` is set only on the plain path, since nothing goes to the port in fast mode. The header comment on the class and on `send` should describe both modes.

Tests should pin down a few things. In plain mode each command goes out as exactly one write with its low bytes in order, and calibrate sends the low byte first. Nothing goes out once the link is closed or for a command the set does not take. In fast mode nothing reaches the port directly and the bytes land in the batch. `passEnded` reaches the batch only when one is set.